The cash report can be built from a voucher list that was read only a page at a time and not read to its end. The report then covers only part of the list, so its totals and closing balance come out wrong. Such a report should be refused with a clear error, not printed.

Right now collectCashReport takes the open list lekerdez, sums its rows and runs the balance from nyito through every listed voucher. It never checks whether the data set still has rows to fetch. When the window reads the list in pages, only what has been fetched so far gets summed. Every total and the running balance after the missing rows are then silently wrong. One fix would be to fetch the rest inside collectCashReport, but lekerdez arrives as a const DataSet, and reading more is the caller's decision. So I refuse instead. If lekerdez.canFetchMore() is true, I throw a db::Error with a Hungarian message saying the list is not fully read. That needs the db/Error.h include.

The header comment should state this precondition. In the test, run() gets an optional page size that it passes to setFetchPage before open. A test should check two things. A page of 1 on desk1 throws db::Error. A page of 0, meaning the whole list at open, gives the same number of rows as the default.